The dial's GUI tests have grown their own copies of the same helpers. The settings dialog tests carry private lookups for captioned controls and for waiting on dialogs. The ini compatibility test reads and writes files by hand although the shared fixture already does that. Meanwhile the fixture's header exposes window class names, the tray callback value and small accessors that only the fixture's own code uses. I want one compact shared fixture that offers what several tests need and keeps its internals private, so the tests stay short and behave the same way.

The shared fixture header currently publishes kDialClass, kMenuWindowClass and kTrayCallback next to the popup and dialog class names. It also declares Decoy(), PopupGone() and MenuWindow(). In the fixture source, MenuWindow() waits up to 5000 ms for a top window of the menu class. It reports a missing one with EXPECT_FALSE and returns null. PostToTray then posts the tray callback to whatever MenuWindow() returned. With a null handle, PostMessageW puts the message on the test thread's own queue instead of failing, so a missing menu window produces a second, misleading outcome. I am folding the lookup into PostToTray and using ASSERT_FALSE, so the helper stops before posting anything. Because the helper returns void, the assert only leaves the helper, and the caller still needs to notice the recorded failure.

The three constants move into the anonymous namespace of the fixture source. Probably only code in that file uses them, but before dropping them from the header I still need to search the other test files for kDialClass, kMenuWindowClass and kTrayCallback. PopupGone() and MenuWindow() go away, and I need to confirm that nothing else calls them. Decoy() is used only in SetUp and ExpectCleanExit, so I write its path, folder_ / "elsewhere" / "meter.ini", inline in both places. The failure message about the working directory's meter.ini stays the same.

Two needs recur in the dialog tests. The first is finding a control inside a dialog by class and text. For that the fixture gains a function that walks Descendants and returns the first match, or null. It compares class names with lstrcmpiW, so "Button" and "BUTTON" both match. The settings test's old Captioned helper used an exact comparison and raised ADD_FAILURE itself. The new function only returns null, so callers must check the result, which keeps the helper usable for tests that expect a control to be absent. The second need is waiting for a dialog by title. The fixture gains a method that waits up to 5000 ms for a visible top window of kDialogClass with that title. The settings test's Dialogs() searched any class, so restricting it to "#32770" is narrower. Message boxes share that class, so they are still found.

The settings dialog test then drops its local kWaitMs, Captioned, SliderOf, MoveSlider, Dialogs, Gone and QuitFromMenu. It becomes a plain alias of the fixture, and PressKey becomes a free function in its anonymous namespace. Focused becomes a single expression with the same behaviour. The ini compatibility test replaces its ofstream writes and its Contents() reader with the fixture's WriteBytes and ReadBytes, so it now includes the fixture header. The test bodies that used the removed helpers need rewriting against the new ones, and I need to check that each caller of the control lookup now handles a null result.

On the test side, the decoy check should still catch any write to the working directory's meter.ini. The tray tests should fail cleanly when no menu window appears, not post into the test thread. The dialog tests should find their dialogs and buttons through the shared helpers and fail clearly when a control is missing.